The station's programme service name comes out wrong when its eight characters contain a carriage return. Some stations use one, for example in "P2\rKLASS", and the name seems to stop at that point. Only RadioText uses a carriage return to mark the end of the text. The PS should always be decoded over its full length, so that such a station reads as "P2 KLASS".

In `StationModel::reset()` the PS and both RadioText buffers are built the same way, as `SegmentedText` with only a segment count and a size: 4 and 2 for PS, 16 and 4 for RadioText. The RadioText version switch in `radioText()` builds them the same way too, with 16 and either 2 or 4. A carriage return ends RadioText, so `SegmentedText` probably applies that rule to every text it holds, and a CR inside the PS cuts the name short. The PS is fixed at eight characters and has no terminator, so the rule does not belong there.

I don't want a special case for PS inside the PS decoding path. Instead I'll give `SegmentedText` an explicit end mode, `End::FullLength` or `End::CarriageReturn`, passed in every place it is built. PS uses full length. Both RadioText buffers, and the one rebuilt on a version A/B switch, keep the carriage-return end, so RadioText still behaves as it does now. `SegmentedText` itself must accept and honour the mode. I'll add a station test that decodes two alike PS groups for "P2\rKLASS" and expects `"ps": "P2 KLASS"`. That pins down that the CR does not end the name and that the expected output shows it as a space. The rendering of 0x0D probably needs a look too.